The progress box only counts megabytes, so long PDF export or printing cannot show how far it has got. It should report pages instead: first how many have been laid out so far, then which page of the total is being drawn. Cancelling must keep working throughout.

ProgressBox::advance today does everything in one body. It checks for cancel, waits kShowAfterMs before showing the dialog, and after that redraws at most every kRedrawEveryMs. It then builds a "%1\n%2 МБ из %3 МБ" line, sets the value out of kSteps and calls processEvents. Printing has no byte count to give it, and while pages are still being laid out there is no total either. I could give advance a mode flag. I would rather split off a private due() for the show-and-throttle timing and a show() that sets the label and value, pumps events and reports whether Отмена was pressed. Then advance and a new advancePages(done, total) each only format their own line.

When total is 0 or less, the line says "Размечено страниц" and the bar stays at 0. Otherwise the value is done * kSteps / total, computed as qint64 and capped at kSteps. The test should check several things. Before the delay, nothing is visible. After it, the counting label reads as expected with value 0. Page 50 of 200 gives 250, so kSteps is 1000. After a click on Отмена, the next call returns false.